The test helper that runs a real FTP server for one test only builds on POSIX systems. It depends on sys/types.h and stores a pid_t. The test suite is now built for Windows and run under wine. There the helper needs to compile, and tests need a real FTP server. Under wine that server has to run on the build machine.

Today FtpServerProcess keeps a pid_t m_pid and includes sys/types.h, so this header cannot compile for a Windows target. It also has a running() accessor that reads m_pid > 0. Under wine, forking a python pyftpdlib process is not an option. The other test code starts the server through a broker on the build machine, so this helper should use the same route instead of trying to spawn a process itself. I want a small split kept inside the class. On _WIN32 it owns a std::unique_ptr to testsupport::BrokeredFtpServer. Elsewhere it keeps the id as a plain long, which drops the need for sys/types.h.

running() is defined by m_pid, which has no meaning on Windows, so I drop it. Any callers of it still need a look. The .cpp has to fill in the port from the brokered server and let the unique_ptr stop it at destruction. A test should check that port() is set and the server accepts connections on both platforms.